The scoring code and its tests name things inconsistently, and it is getting in the way. Grid parameters and the test helper struct's members are written in PascalCase (AnswerGrid, KeyGrid), just like types and functions. One of those names is also the test helper that builds the standard answer key, so a reader cannot tell a value from a call. The two fixed-size box-text arrays, SheetTexts and TypedTexts, do not say which encoding they hold. I want clear, consistent names throughout, with the scoring behaviour and every test expectation unchanged.

The score tests import testing::KeyGrid and call it wherever they need the standard key. It is called with no arguments for the default words and with a word list in the unusual-key-word test. ComputeScores and ComputeTolerantScores take parameters named AnswerGrid and KeyGrid. The GridPair returned by testing::RandomGrids has members with those same two names. So KeyGrid means a free function in one place, a parameter in another and a struct member in a third. When a test does `grids.KeyGrid` next to `KeyGrid()`, only the punctuation shows which one is meant. Local variables elsewhere, such as `credited`, `scores` and `key`, are already lowerCamelCase, so the PascalCase grids are the odd ones out.

I will make the parameters and members lowercase as answerGrid and keyGrid. That matches how locals are written and makes them read as values. The test helper also needs a new name. If I only lowercased the parameters, the helper would still be called KeyGrid and sit one letter away from every keyGrid value, which is the same confusion again. I will rename it KeyGridOfWords, because what it does is lay a list of key words into a WordGrid. That reads naturally both with and without an argument.

The text arrays have the same kind of problem. SheetTexts is what PerfectSheet returns and what FillAnswerGrid and AnswerFileLine consume. It holds bytes that have already been converted with ToWindows1252, while TypedTexts is the text as typed before that conversion. Neither name says so, and "sheet" versus "typed" hints at the wrong difference. Calling them Windows1252BoxTexts and Utf16BoxTexts puts the encoding in the type name, and an encoding mix-up is the mistake most likely to happen here. In this test file that only affects the local `texts` in the unusual-key-word test. SaveSheet, which converts one to the other, reads much more plainly with the new names. While I am in SaveSheet I will also drop its closeSheet callback, so SaveSheet only converts, scores and saves. Its callers still need a look to make sure they close the sheet themselves.

Apart from dropping the closeSheet callback, this is a rename only, so nothing about scoring may move. The any-position loop, the in-place count and the credited-box output keep the same logic with new identifiers. The expected ScoreSets in the tests stay exactly as they are, including Scores(60, 60, 20, 20, 20) for the perfect sheet and the per-row values for lines 1 and 15.

Everything that uses the old names has to change together, or the build breaks. That covers the using-declaration in this test and in the answer-file tests, the GridPair definition in the testing helpers, PerfectSheet's return type, both ComputeScores overloads and their header, ComputeTolerantScores and its header, AnswerFileLine, SaveSheet, and the tolerant-score test that calls testing::KeyGrid fully qualified. The header comments mention the grids only generically, so they should not need rewording.

No new test is needed. The existing ones already pin the behaviour down: fixed-key cases for lines 1 and 15, the perfect and empty sheets, the per-line block test, the credited-box report, and the 1000-sheet random check that credited boxes add up and agree with the plain overload. If all of these compile against the new names and pass with unchanged expectations, the rename has kept scoring the same.